The lit shader's light loops walk up to the maximum number of directional and point lights and stop early by checking a count uniform at run time. This uniform-bounded break inside a loop is the kind of construct some GLSL compilers handle poorly. I want each lit material's shader to know exactly how many directional and point lights the frame has, so every light the scene supplies, up to the limits, is applied reliably. I also want a rendering test that proves each added light brightens the picture and that hiding them all gives back the unlit image exactly.

Today the fragment shader declares uDirCount and uPointCount. The directional and point loops run to MAX_DIR and MAX_POINT and break once the index reaches the uniform count. In drawItem the renderer uploads those two ints next to the light arrays. So the real light count is only known at draw time, and the compiler sees a fixed-length loop with a data-dependent exit. That is fragile on some drivers and keeps the compiler from tightening the loop. The shader variant key already selects defines per material, such as map, vertex colours, flat and shadows. Putting the light counts into that key lets defines() emit NUM_DIR and NUM_POINT. Both loops then get constant bounds with no break, and the two uniforms and their uploads go away.

In renderInto I add the count bits only when the material is lit, using a helper such as lightCountBits(lights.dirCount, lights.pointCount). Unlit materials don't multiply their variants. defines() takes the directional count from three bits and the point count from four, so kMaxDirectional and kMaxPoint must fit in those fields, which still needs a check. The loop-location table probably still lists uDirCount and uPointCount and should drop them too. A zero count simply yields an empty loop. The trade-off is more compiled programs, one for each distinct light mix. Scenes usually settle on one mix, so I accept that.

The test puts a grey lambert floor under a top-down camera with faint ambient light. It adds directional lights one at a time up to shaders::kMaxDirectional, then point lights up to shaders::kMaxPoint. After each addition the centre pixel's luminance must rise by more than 1, which shows the last slot of each array is really applied. Then it sets every added light invisible and expects the frame to equal the first unlit one exactly. That checks that hidden lights drop out of the counts and that the zero-count variant matches the original picture.